The key used to compute update archive fingerprints is not part of what a check is given when it is made. The verifier picks it up on its own, from a built-in value or a test setting read from the environment. So two checks in one process cannot use different keys, and tests must change process-wide state to exercise it. The key should be supplied with the rest of a check's settings and used unchanged for every validation that check makes: the downloaded part file, an archive already on disk, and the copy handed to the installer.

Right now every `UpdateVerifier::validate` call in UpdateCheck passes only the file, the offered item, a reason string and, in one case, the shown destination. The key is never mentioned at the call site. Inside the verifier, `fingerprintOf` asks `UpdateVerifier::fingerprintKey()`, which reads `native::testSetting` and falls back to `defaultFingerprintKey()`. The same happens on the Debian path through `UpdateHandOff::prepare` and `validateDescriptor`. The key is effectively global, and its override comes through the environment, while everything else a check depends on (signing key, CA certificates, clock, pace) already sits in `Settings`.

I want the key to be a field of `Settings`, next to `signingPublicKey`. The verifier will then take it as an explicit argument all the way down: `validate`, `validateDescriptor`, `createFileHASH` and `fingerprintOf`. The same goes for `UpdateHandOff::prepare`. The global accessor, the default-key function and the test-settings include can go. Since the header change makes `settings` a const member set through the constructor, the key cannot shift while a check is running. Every validation of one check agrees with every other.

Three of the four call sites run their validation on the pool through `UpdateWork::run`: `downloader_FileReceived`, `withArchiveAtHand` and `performUpdate`. Those lambdas already copy `currentUpdate` into a local `item` before capturing, rather than reaching through `this` from another thread. I'll do the same with a local `QByteArray key` copied from `settings.fingerprintKey` and captured by value. I could capture `this` and read `settings` inside the worker, but that ties the worker to the lifetime of the check object. Copying a small byte array keeps the pool closures self-contained. `validateDownloadedFile` runs on the calling thread, so it can pass `settings.fingerprintKey` directly.

There is an edge case. The old accessor replaced an empty test setting with the default key. Now whatever the check is given is used as is. I still need to look at where the program builds `Settings`, to make sure it fills in the real key. That is probably where the removed default value ends up. Any tests that set the environment variable also need moving to passing the key in `Settings`. Anything else that calls `createFileHASH` or `validateDescriptor` needs the new argument too.

A test should build a check with a known key and confirm that a file whose descriptor fingerprint was made with that key is accepted. The same file must be rejected when the check carries a different key. The test should cover the plain file path, the pool path after a download, and the Debian hand-off path, since each now receives the key separately and any one of them could be wired wrong.